Opening an MP3 that carries blocks behind its audio (an APE tag, Lyrics3, ID3v1) and then asking for both its audio properties and its trailer tags makes the engine search the file's end for those blocks twice, reading the same tail bytes each time. For files opened read-only this duplicated work and I/O is wasted. The trailers should be found once per open file, sharing the bytes already read, and both the audio facts and the trailer tags should come from that single look.

Today ReadAudio runs ReadMpegAudio through the cache, and ReadMpegAudio calls LocateTrailers directly. The free ReadTrailerTags(engine) calls ReadTrailerTags(stream, size, floor), which calls LocateTrailers again. Each call builds its own TTailBytes and reads the tail of the file again, even though the cache probably already holds it. Both callers start from the same floor (the tag size when the tag sits at offset 0, else 0), though ReadMpegAudio locates above what SkipTags returns from it, so the result could be kept keyed by floor. I'll give ReadMpegAudio an overload that takes a locate callback, and have the engine pass one that calls a private LocatedTrailers. In a read-only file, LocatedTrailers checks TReadCache for places kept under that floor. On a miss it reads the last TCachedReadStream::kTail bytes through the cache and hands them to LocateTrailers as `tail`, so TTailBytes views them instead of reading again. It then keeps the result as a shared_ptr keyed by floor. A writable file just locates directly, because its bytes can change.

There are edge cases. The cached read might not reach the file's end (a short read), so I pass the tail only when end.End() == size and otherwise pass an empty view. Clear() has to drop the kept places too. ReadTrailerTags needs an overload that takes found places, and the engine gets a TrailerTags method. Tests should check that, on a read-only file, the audio flags and the trailer tags both match uncached results. They should also check that a second look does not read the tail again, and that a different floor does not reuse the kept result.